kvdplay's commands reach straight into POSIX-only pieces: signal handling comes from a platform/posix header, files are handled with stat and unlink, and the player uses dlopen. This ties the tool to POSIX systems. It should build and behave the same on other platforms, with the info command's list still ending when a stop is asked for.

The info command loops over its files and checks StopSignal() from platform/posix/stop_signals.h between them, so a stop signal ends the list and main then ends the process. That header is POSIX by name and by nature. Around it, main, the output target and play are moving onto a kvdplay-level system header that hides stat, unlink, NAME_MAX and path separators. Guarding this one call with #ifdef would leave the command tied to the platform folder. I will call the app's own StopRequested() from that header instead. What the loop means does not change: it stops between files, not in the middle of one.

What I still need to check is that StopRequested() is set by the same stop events StopSignal() saw, on POSIX and elsewhere, and that main installs it before any command runs. A test should start info on several files, raise a stop after the first one, and check that the list ends there. With --json, it should also check whether the closing bracket is still written.